When a logout or Ctrl+C arrives while a GTK message box is open, the box keeps waiting for a player who has gone, so the game's orderly shutdown never runs. A termination request should close an open box the way its close box does. A box shown after such a request should not appear at all.

This file lists the GLib, GDK and GTK entry points the host layer calls through, one X(...) entry per function. showGtkMessageBox runs gtk_dialog_run in a loop, and that loop only ends on a real answer, an escape button, or the box's window being destroyed by another program. Nothing lets a termination signal reach that wait. I want to watch the close-request descriptor with a GLib unix fd source on the dialog's main loop. When it becomes readable, the callback marks the wait as ended and sends GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response. The loop then exits exactly as it would for the close box, and a box that must be answered goes unanswered.

Watching the descriptor is better than polling a flag, since gtk_dialog_run blocks inside the main loop. For that, this list needs g_unix_fd_source_new and gtk_dialog_response, plus the glib-unix.h include. If the descriptor is negative, no source is attached. The source must be destroyed and unreffed after the loop. SdlHost also refuses new boxes once closeRequested() is true. A test should check that a box waiting when the request arrives closes with the escape outcome rather than hanging.